The intrinsic table's argument-count fields and their helpers are called "specs". The word says nothing about what they hold, so readers of the header, the self-check and the assembler notes have to look up the encoding to know they are argument counts. I want them named for what they are, argument-count words, throughout. The table test also parses its reference wording with std::regex, which is heavy and hard to read. It should read the same texts with plain string handling and check exactly the same things, under names that use the new wording.

The header describes each intrinsic's input and output argument counts as a 32-bit word. With bit 15 clear, the word is an exact count. With bit 15 set, bits 0-6 hold a minimum, and bits 7-13 hold a maximum unless bits 7-15 are all set, which means no maximum. Today the fields are `in_spec`/`out_spec`, the helpers are `spec_min`, `spec_max`, `spec_is_variable`, `spec_admits`, `spec_range` and `spec_at_least`, and the constants are `kSpec*`. I am renaming all of them to the `argc` family: `in_args`/`out_args`, `argc_*` and `kArgc*`. Only the names change. The bit layout and the encoded values stay the same, so the tests can keep their literals, such as 0x8101 for 1..2, 0x8283 for 3..5 and 0xFF80 for "at least 0".

Other code has to follow the rename. `opcode_table_selfcheck` reads the fields and helpers. The assembler's header comment mentions "variable spec". In this test, every helper call, the `Counts` comment and the test names that say "Spec" need the new wording.

The test builds its expectations from three verbatim texts: an opcode map and two argument-count lists. It currently uses several std::regex patterns with repeated groups such as ``(?:`[^`]+`(?:, )?)+``. These are hard to check by eye and slow to build. They also probably rely on a backtracking engine that can behave badly on long runs of names. The texts have a simple, regular shape, so I am parsing them with plain string functions instead. One function splits a text on a separator, and another collects every backticked name in a piece of text. Each opcode map entry splits on "; ", its opcode comes from `std::stoi` on the leading number, and every backticked name in that entry maps to the opcode.

For the count lists, each "; "-separated group carries its I/O pair in the last blank-separated token of its counts part. In a fixed group ("fixed I/O: names") I cut at the colon. The text before the colon gives the counts once its trailing colon is dropped, and the text after it gives the names. In a variable group ("names I/O") the names are all the backticked names in the group, and the counts are the final token. I could have kept a regex only for the I/O token, but that would leave the header dependency for little gain.

There are a few edge cases. The last variable group ends the sentence, as in "`filter` 3..5/1..2.", so `parse_range` must drop a trailing full stop before reading the numbers. A range with no ".." is a single number, so the high end equals the low end. A "*" upper bound maps to `kArgcNoMaximum`. `std::stoi` tolerates leading whitespace, which the opcode map entries probably have after splitting. If the texts use a separator other than "; " somewhere, groups would merge and names would pick up the wrong counts.

The main risk of hand parsing is silently losing a group. The existing check covers this: it requires 153 intrinsics from the lists besides the 1/1 defaults, so a dropped or merged group makes the test fail. Every name found in a list must also still be present in the opcode map. After the rewrite, the tests should still pin down that every row's decoded min and max match the written ranges, and that a word is variable exactly when min differs from max. They should also keep the concrete encodings for `size`, `filter` and `sprintf`, and check that call length and stack effect add one operand word per variable count, nargin first.